The fuzz seed set for the Hu-BASIC reader has no 2HD disk. Chains whose next cluster carries a high part, first clusters past 128 stored in entry byte 31, and chains that lead off the image are never fed to the fuzzer. A small 2HD seed that reaches those paths is wanted.

huBasicSeeds builds small HuDisk images today: a plain disk, plus a "broken" one with a dropped sector and a bad table value. All of them are 2D. The 2HD reading path is now being added, with a second table sector holding the 128s and entry byte 31 holding the first cluster's 128s. The fuzzer starts from no seed that reaches it. The builder can now make 2HD disks (HuDisk(tracks, true)), and it has setNext and entry2HD. I can build a seed directly with them.

I keep the seed small, like the others: three tracks, which hold the system's clusters and clusters 2 to 4. LONG.BIN is 5000 bytes chained over clusters 2 and 3. I then use setNext to point cluster 3 at 200, which has a nonzero high part and lies outside the image. Cluster 200 is also marked as a last cluster in the table. A second entry, HIGH.ASC, starts at 200, so byte 31 is 1. Together these hit the high-part decoding, the first cluster stored past 128, and the missing-sector handling in one image. There is no test here; the seed only has to build and be named "hu_basic-2hd".